Number boxes drop a key they cannot take, such as a letter or the blank of a pasted IBAN, without a word, and say nothing when the user leaves a box holding a bad value. They also have no range, so a whole-number box takes values a 32-bit column cannot store, and an amount may not fit its column.

The box should say why it refuses input, check the value against the range its column allows (or one the form sets), and show the problem when the box is left. Forms also need a date-and-time box that works like the date box.

Today TNumberEdit puts a regular-expression validator on the text, allowing an optional sign followed by digits, dots and commas. When Qt turns a key away, the character just does not appear. Hata reports only two things: text that is not a number, and a fraction typed into a box with no decimals. focusOutEvent reformats the text when IsValid holds and otherwise does nothing, so a user who tabs out of a bad box gets no feedback until the save. No limit is checked anywhere, so "99999999999" passes in a whole-number box and only fails later at the database. TDateEdit knows only "dd.MM.yyyy" and turns every typed value into midnight, so a timestamp field cannot be edited as such.

For the silent refusal, QLineEdit already emits inputRejected when the validator turns a key away. I'll connect to it and show a tooltip under the box that lists what the box takes, with an example like "1.234,56". I'll keep that tooltip in one small method, Uyar, so focus-out can use it too. In focusOutEvent, a non-empty Hata gets shown; otherwise the value is reformatted as before.

For the range, each box stores a TSayiAraligi. A box with no decimals starts from the whole-number range and any other box from the amount range. Hata rejects a value below EnAz or above EnCok. The message prints both bounds in the Turkish locale with FloatingPointShortest, so limits read as "1" and "999999999" rather than carrying padded decimals. The harder part is where the range comes from. A column range belongs in TFieldBinder::Load, which knows the table name and field, so it can ask SutunAraligi for each bound number box before setting its value. A form sometimes knows better than the column, though. The voucher number box that replaces a QSpinBox wants 1 to 999999999, and a test form's rate box is meant to take any amount. Load runs after the form is built, so a plain setter would be overwritten. I'm adding two entry points for that: SetAralik marks the range as the form's own, and SetSutunAraligi applies a column's range only when the form has not set one. This seems cleaner than having Load look up whether a range was set explicitly.

For date and time, I'd rather extend TDateEdit than copy it. The calendar action, clear button, exact-value round trip and enable handling are all the same. A protected constructor takes a text format, either date or date-and-time. okunan reads the text into an optional QDateTime, using TarihSaatCoz for the timed form and midnight for the plain one, and metin formats a value back. date, Value, Hata, focusOutEvent and SetValue all go through these two. TDateTimeEdit is then only a constructor plus a TarihSaat getter. The validator allows an optional time after one or more blanks, and the placeholder and minimum width grow to fit it.

There are some edge cases. SetValue may get a QDate variant whose toDateTime is invalid, so I'll fall back to the date at midnight. Picking a day in the calendar must keep the time the box already shows, not reset it to 00:00. An invalid hour such as 25:00 needs its own message that shows the expected format. The voucher form's QSpinBox and QDateEdit can then become these boxes. Its Fark label styling is also being touched and probably needs a look when I do it.

Tests should pin down typed times with and without marks: "31012026 1430" should become "31.01.2026 14:30", and a bare date should show 00:00. They should also cover the 25:00 message, the calendar pick keeping 14:30, out-of-range values giving the range message, and a form-set range surviving Load. Because the test form's rate box now carries thousands-style input, I'll give it the amount range explicitly. I'll also add a check that Enter on the focused save button still saves without messages.